The Summary view shows only the chosen sentences and the figures as monospaced plain text, so you cannot see where the choice sits in the text. Against a reference, you cannot tell right picks from wrong ones or from misses. The Sentences view shows none of the features ticked in the main window, and it cannot be sorted.

Wanted:
- The Summary view lists every sentence with its score. It marks chosen, correct, wrong and missed sentences with a sign and a colour that colour-blind readers can tell apart, and adds a legend.
- Clicking a sentence shows its score, codes and raw values.
- The figures become a table with one column per system, named as the command line names it.
- An F1 bar chart can be saved.
- The Sentences view gains a sortable column per ticked feature, optional raw values, and model scores when a model is set.

Today the GUI test drives the Summary view through two read-only QPlainTextEdit widgets. It compares the sentences box to strings like "2 0.900 Três quatro!" and splits the figures box into lines, and each line by spaces, to pick out the "choice" and "lead" fields. That only works because the view prints text. Once the view lists sentences in a QTableWidget with mark, number, score and sentence columns, and the figures in their own table, the test should read cells by column. It will use the view's Column enum (kMark, kScore, kSentence) and look up figure rows by their vertical header, such as "selected" and "sentence_precision".

The marks are the core of the change, and I will pin them through SignOf rather than through literal glyphs. With no reference, only the chosen rows carry the chosen sign. With a reference holding sentences 1 and 2 and a choice of 2 and 4, the marks read missed, chosen-in-reference, none, chosen-not-in-reference. The test also checks three more things:
- An unmarked sentence cell has no brush.
- A marked sentence's colour matches its mark cell.
- The legend mentions "in the reference, missed".

Scores now show to six decimals, and the clicked-sentence label must begin "Sentence 2, score 0.900000" and list codes and raw values.

The system column's name must follow the command line: "system1" for a scores file, "model" once a model scored the text, with "lead" beside it. I could keep the plain-text figures and add a chart alongside. But a table with one column per system maps directly onto a bar chart. The test can then check each bar set's label against the column header and each bar against its table cell, over the categories ending in "_f1". Saving the chart must refuse a path that is one of the files the figures come from. That refusal is worth a test case: answer the save dialog with the text file and expect the "same file as the text file" error as the second error.

For the Sentences view, the constructor now takes a FeatureSet, so the main form probably has to pass the features from its checkboxes. Ticking CheckBox1 and CheckBox3 should add exactly two columns after kColumnCount, headed "size" and "paragraph_location". Checking raw values adds a "word_count (raw)" column. Sorting it ascending must order rows by value, which is why the view sorts through a proxy on Qt::UserRole rather than on display text. Unchecking raw values must bring the column count back to two extra. When the Summary view's model is saved in QSettings, the Sentences view should put "score" first. That means kModelKey can no longer live in the summary view's anonymous namespace; it has to be reachable from a header.

The same size-only model is now needed in two tests, so its training moves into a WriteSizeModel helper on the fixture that returns the path. AnsweringPrompts, the script-answered dialog stub, moves out of the test's anonymous namespace into a shared gui header, probably because other GUI tests need it too. The fixture then holds casewright::AnsweringPrompts.

Edge cases to watch:
- A sentence alone in its paragraph gets the same location code as a last one, since the expected values are 1, 3, 3.
- The 0.2 rate over four sentences still chooses one.
- The model's top-scored row after a descending sort is sentence 1, the longest.
- After the model is loaded, two of the four marks are empty.